The reference figures for the six-pulse worked example (74.6 kW motor, 95 % efficiency, on the fixture's supply) are typed as bare literals in several test files: 78.53 kW input, 101.43 A fundamental, 309.35 short-circuit ratio, 94.33 % current THD, 7411.5 at PCC1, and others. Each copy has its own hand-picked tolerance, and configurations appear as magic integers. If one copy is changed and another is not, the tests quietly disagree. I want one named source for these figures that the engine, CLI and label tests all use. I also want tests covering project totals and transformer loading.

Today each engine test builds its case with addSystem(1, 74.6, 0.95), or with a bare code such as 5 or 0 for the reactor and linear-load variants. It then compares results with EXPECT_NEAR against literals. The same numbers appear again in the CLI JSON test, with short_circuit_amps 31377.7, k_factor 23.66 and a transformer load of 11.2. They appear a third time in the label tests as preformatted strings like "94.3", "7,411.5" and "26,148". No single place states what the worked example is supposed to produce. The tolerances also drift from site to site: 0.01 in one place, 0.005 or 0.0005 in another, and 0.5 for the PCC1 ratio.

My plan is a small support header of worked examples. Each reference value becomes a named figure that carries its own value and tolerance, and a comparison macro, EXPECT_FIGURE, reads both. There are groups for the six-pulse example, its variants (reactors, linear load, two units), the pre-existing-load case and the default supply. The fixture gets addExampleSystem(count, configuration), so the 74.6 kW, 0.95 pair lives in one spot. Named configurations such as AppSixPulseLineReactor3DcLink3 and AppLinearLoad replace the bare 5 and 0. I considered a golden JSON file instead. It would add parsing to every test, it would not fit the label tests that need formatted strings, and it reads worse in a failure message than a named constant. Putting comments beside the literals would leave the duplication in place.

A few sites do not map one-to-one onto a figure. CountReadsTheSpectrumFurtherLeft checks three times the fundamental, so it keeps EXPECT_NEAR and uses kSixPulse.fundamentalAmps.value. The same applies to the doubled amps and doubled voltage THD in the totals tests, and to total_load, which is compared exactly. Relational checks, such as PCC1 THD equal to PCC2 THD or the ratio dividing by three, stay as they are. In the label tests I build the expected string by formatting the figure with FormatNumber in each number format. That way the dot and comma variants follow from the same value instead of being typed twice. The eddy-loss step check uses std::pair in a loop, and I need to confirm that &lt;utility&gt; comes in through the includes.

This file has no coverage yet of CalculateProjectTotals or UpdateTransformerLoading, so I am adding two fixtures, Totals and Loading. For totals I want these tests:
- One system's totals equal that system's figures, including the K-factor and the 100 HP total load.
- Two identical systems double the fundamental and harmonic amps and the voltage THD, but leave the current THD unchanged.
- A count of two shifts the THD to its own variant figure.
- With 100 A existing at 20 % THD, the existing and combined figures come out as expected and order 1 of the total spectrum falls below 100 %.
- An existing voltage THD of 4.0 is shown but not judged: the judged value stays zero and the special IEEE check still passes.
- A project with no systems returns NoSystems with no message.
- A project with only unknown configurations returns Failed with the information message "Calculation Error Code: 0001".
- With kW units, the total load is twice the motor kW plus the existing kVA.

For loading, the example derates the user transformer and leaves no consistency message. A linear load at 902.1 A, with K-factor 1, gives an eddy-loss factor of 0.15, a derating of 1 and 50 % load. The eddy-loss factor steps from 0.12 at 1000 kVA to 0.15 at 1000.5 kVA, and is 0.12 at 500. The consistency message follows a fixed order. Exactly 100 % is not an overload. At 120 % the message is kUserOverloaded. Overloading the utility side switches it to kUtilityOverloaded. A utility transformer smaller than the 1,500 kVA user transformer gives kUserTransformerSizing once the network model is rebuilt.

Beyond this file, the CLI test and the label tests switch to the same figures. The CLI fixture project should be noted as holding the six-pulse example on the default supply. The other references already in those files, such as the PCC2 load, need checking against the loading figures.